A closed shell that encloses no volume, such as a sheet lying back to back with itself, is now counted as outward or inverted according to the sign of a near-zero volume, or it goes uncounted. Such shells should be recognised and reported as enclosing no volume. The solver needs the surface of a body, so these shells should not pass as sound or be flipped.

Right now the mesh analysis sorts closed shells by the sign of `shell.volume`. A shell counts as outward when the volume is above 0.0 and as inverted when it is below. The inverted-shell finding in `has_finding` uses the same test. A flat closed shell has a volume that is only rounding noise, so its sign is arbitrary. It can be reported as inverted, and the mender may turn it, or it can be counted as outward. A volume of exactly zero drops out of both counts. I want to key on `shell.orientation` instead. It is probably a sign that the shell code settles with a tolerance, and it has a third value, 0, for shells that enclose nothing. Comparing `volume` against an epsilon here would only copy that judgement into a second place.

`MeshFacts` needs a `flat_shells` count. The mender has to count these shells and leave them unturned. The readiness check and the summary have to report them. Tests should cover a two-sided sheet. It should be counted as flat and should raise no inverted finding. A real cube should still count as outward or inverted.